Steep thin lines that shift by only one column from end to end are slow when drawn opaque. A music trace draws thousands of these each frame, one per step to the next sample, and each one is still drawn a pixel at a time. They should draw faster. They must still cover exactly the same pixels as the blended path, and clipping must behave exactly as it does now.

Today the opaque (straight-store) path in ThinLine walks the major axis one pixel at a time. On every step it advances the remainder by 2*m and decides whether the minor coordinate moves. When the slope gives m of 1 or -1, the line crosses only one column boundary. Its pixels then form at most two vertical runs, and the length of each run follows directly from the current remainder: (denom - rem + 1) >> 1 when m is positive, and (rem >> 1) + 1 when it is negative. I plan to add a special case for m == ±1 that computes each run, caps it at k1 - k, skips the run if its column falls outside t.x1..t.x2, and writes the run down the column with a stride of dir * width. It then advances the remainder by 2*m*run, fixes q once, and moves on to the next run, returning once k reaches k1. The general per-pixel loop stays as it is for other slopes. I prefer this to a generic run-length scheme for every slope because the two-run case covers the trace workload and is easy to check.

The risky parts are off-by-one errors in the run formula on either sign of m, and the clip on k0/k1 starting partway through a run. The existing clip test compares each line against its whole-line pixels for the Opaque and Additive modes. I will add steep one-column lines in both directions, including ones that run past the clip on both ends (such as 8,-2 to 9,14) and ones that lie inside it. I will also assert that Opaque and Additive cover exactly the same pixels. Each mode is drawn by its own loop, and the opaque one now has an extra path.